Each Linux question about a path (its kind, a sign file's text, a link's target, an environment) is written into the dump and read back by hand, one block per question. There is one record type for kinds and a shared one for the three text questions. Adding a question means editing the writer, the reader, the replay and the tests separately, and they can drift apart. The dump's JSON for these questions should follow the one table that already describes them. Each question should be written only when it was asked, and read back with the same checks as today.

Today the dump writer builds the path kinds list inline from `PathRecord` and sends files, links and environments through `texts_json` over `SignFileRecord`. The `paths` and `files` lists are always written. `links` and `environments` are written only when non-empty, so dumps of runs that never ask them stay as they were. The reader mirrors this. It has an inline loop for `paths` that checks the kind string against `kPathKinds` and rejects repeated paths. It also has a `texts` helper for the other three, which takes a size limit: `kSignReadLimit` for files and links, `kEnvironmentAnswerLimit` for environments.

The replay and the asking tests are moving to the `OXA_LINUX_PATH_QUESTIONS` table, whose rows carry the method, the answer type, the record member, a noun and the largest answer. Records become `PathAnswer<Answer>` with a `path` and an `answer`, so `PathRecord` and `SignFileRecord` go away. This file still spells each question out and uses the old record types, so it has to follow. I want it driven by the same table, so that a new row needs no edit here.

Writing becomes one overload of `answer_json` per answer shape. A `PathKind` is written as `kind` by its name. An optional text is written as `read` plus `hex` when there are bytes. A small lambda in `linux_json` puts a question's list under its member name only when that list is non-empty. The table is expanded through it. This is a deliberate change: `paths` and `files` are now also left out when nothing was asked, the rule that already held for links and environments. Reading stays compatible, because a missing list has always meant "none asked" to the reader.

Reading becomes one template `answers<Answer>`. It handles the shared work per entry: find the section by `info(input).member`, require an object, read the path with `sign_path`, reject a repeated path. It hands the shape-specific part to an `answer` overload. The kind overload ignores the size limit and fails on an unknown kind name with the same message as before. Stopping at the first matching kind behaves like the old loop, which kept scanning but could match only once. The text overload keeps the `read` flag, the `hex` bytes and the "holds more than N bytes" check. N now comes from the table's `most` column instead of the hard-coded constants. I still need to check that the table gives files and links `kSignReadLimit` and environments `kEnvironmentAnswerLimit`. The old inline `paths` loop had its own "is not an array" message. I need to confirm that the shared helper also rejects a non-array list for kinds, so that check isn't lost.

The `using` lines change from the two old record types to `PathAnswer`. The `OXA_WRITE_ANSWERS_` and `OXA_READ_ANSWERS_` macros are undefined right after use, as the replay does, so they don't leak. The member names in `OXA_DUMP_MEMBERS` must still contain every `answers_of` name, because the writer and reader only know members listed there.

Tests should cover a round trip of a plain Linux record through write and read for every question in the table. They should also check rejection of an unknown kind, a repeated path in any list, a text over its question's limit (especially environments, whose limit differs), and `read` false with no `hex`. They should confirm that a question never asked leaves no member in the written JSON, and that an older dump with empty `paths` or `files` lists still reads.